The startup trace can report its phases out of order. When the page's first request is answered right away, "first-answer" can be recorded before "bridge", and the bridge's own handling gets timed as if it came earlier. The trace also starts too late to show how long the process takes before the application exists. Phases should come in their documented order, starting at the program entry.

Inside LoadURL, the trace hooks on CBrowser::request and RegistModule::RPCResponseEvent are connected only when StartupTrace::Enabled() is true, and only after PublishMethods, InitGpuFlag and the "modules" mark. By then, RegistModule::RPCcall and CBrowser::response are already connected to the same signals. Qt calls the slots on one signal in the order they were connected, so the bridge handles the request before "bridge" is marked. If the answer comes back inside that call, "first-answer" fires before "bridge" does. I'll connect the trace lambdas right after the bridge is created and before the bridge's own connections, so each mark runs ahead of the real handler. A short comment will say why the order matters, since the reason isn't obvious. If RegistModule answers across threads through a queued connection, the order probably held anyway, but the new ordering still suits both cases.

Separately, main marks "main" as its first statement. The test's kPhases list gets "main" at the front. The test should check that every phase in kPhases appears, in that order, with "bridge" before "first-answer".